Numbers in job files are read loosely today, so a malformed value can be half read or quietly accepted. This covers a decimal comma, trailing letters, hex, "nan" and "inf". Each number field should be read whole, in the same way whatever the locale. Anything else should be refused, with its place in the file named.

The header already offers ParseNumberText and ParseWholeNumberText, which work on a whole std::string. The job file parser walks lines through NextHeader and NextSection. It needs to read each line field by field and refuse the file, naming the place, whenever a field is not a proper number. To do that I want two primitives that take a std::string_view of one field: ReadNumberField for a finite double and ReadWholeField for an int within its range. They use std::from_chars, which ignores the locale and gives the correctly rounded value strtod would give.

from_chars rejects a leading plus, so I drop a single '+' first, but not when another sign follows it. Tests should check that "1,5", "12abc", "0x10", "nan", "inf" and an int overflow return false and leave out untouched, and that "+3" and "1e5" are accepted.